When the first player has to give check, node expansion first generates every check candidate, writes each one to the buffer, and only then filters out those that do not check. This wastes time in the hottest part of the search. I want expansion to produce only the checking moves directly. The moves, their order and the no-move and no-check results must stay exactly as they are now.

Today `expandNode` calls either `generateAllMoves` (stalemate goals, or an own-king genre with the first player in check) or `generateCheckCandidates`. It returns a no-moves result when the count is not positive. After that, a shared loop keeps the moves for which `givesCheck` holds, which probably covers the whole must-check case, and returns NO_CHECKING_MOVE if none remain. Every geometric candidate is built, stored and then tested, even though most of them cannot check. I will let the generator filter while it runs. It can skip destinations from which the moved piece could never reach the king. For a piece that uncovers nothing, it only needs to test the direct check, and it falls back to the full `givesCheck` only for pieces that can discover one.

The catch is the return value. An empty result from the new check-only generation no longer means "no candidate". So the generator also has to report whether any candidate existed, and I use that flag to keep the NO_MOVES_SENTE / NO_MOVES_SENTE_MATED decision where it is. A negative count still means mated. In the all-moves path, zero moves still means no moves, and there I keep filtering afterwards with `givesCheck`. A zero count after filtering returns NO_CHECKING_MOVE, the same as before. The later steps, the symmetric halving and the move rule, are unchanged. `givesCheck` needs a direct-only counterpart for this. A test should pin down three things: the generated checks are exactly the checking candidates, in candidate order; the any-candidate flag equals a positive candidate count; and a negative candidate count comes back unchanged.